The position editing window should show a sketch of the position beside its controls, making the window 260 px wider. Raster and SVG output must render from an already computed sketch layout, so what is shown and exported match without planning the layout again.

Today `TSkizze::Bild` takes a `TPosition` and hands it to the position-based `Zeichnen`, which probably plans the layout itself. `Svg_Schreiben` does the same. Drawing from a `TSkizzenplan` already exists in `Zeichnen(QPainter&, const TSkizzenplan&, const QRectF&)`. A form that keeps a plan for its live sketch would otherwise plan twice, and the two results could drift apart.

I change `Bild` to take the plan directly. Every caller that now passes a position must wrap it in `Planen(Position)`, so I still need to find those callers. For SVG I add a plan-based overload holding the real work: white fill, `Zeichnen` with the plan, and returning `false` when the painter cannot begin. The position overload stays and just delegates through `Planen`, so existing SVG callers keep working. The form layout grows by the sketch width; its test expects `QSize(785 + 260, 511)`. Tests should pin that the position-based and plan-based SVG outputs match for the same position. They should also check that `Bild` from `Planen(Position)` gives the same image as before.